The early-exit guards in the registry source, such as the HOME and TKV_REGISTRY_DIR checks, the hook-done checks and the lazy folder defaults, put a short condition and its single statement on two lines with no braces. The rest of the project's style seems to put such one-statement guards on one line. This makes the file longer, harder to scan, and a risk when someone later adds a second statement under an unbraced if. I want these guards written in the compact one-line form used elsewhere, with no change in behaviour. This is a formatting cleanup only.

Right now several functions in this file use a two-line unbraced if for a trivial guard. HomeFolder returns HOME when it is set and non-empty. DefaultFolder returns TKV_REGISTRY_DIR, or XDG_DATA_HOME plus "/tkv/registry" when that path is absolute. RunFirstUseHooks returns early on the acquire load of m_hooks_done, and again under the lock when the hooks are done or m_hooks_running is set. Folder and Store fill m_folder from DefaultFolder when it is empty. Resolve sets the Classes path for HKEY_CLASSES_ROOT and returns ERROR_INVALID_HANDLE when the handle lookup misses. Each guard is one condition and one statement split across two lines. That gap is exactly where a later edit can slip a second line in under the if by mistake.

The need is readability and matching the formatting the project probably uses elsewhere. That is likely a clang-format setting allowing short if statements on a single line, which is worth confirming in the project's format config. I am joining each condition and its statement onto one line. I am not adding braces. Braces would make every guard three lines and move away from the compact style, while the one-line form removes the dangling-statement hazard anyway, since nothing can hide on a separate line.

The edge case to watch is line length. The XDG_DATA_HOME guard becomes the longest of the joined lines. The RunFirstUseHooks check of m_hooks_done relaxed or m_hooks_running is also long. I need both to stay within the configured column limit so the formatter does not split them again. If the limit is tight, running the formatter over the file after the edit is the reliable check. I must also keep every condition exactly as it is. That means the acquire order on the first load and the relaxed order on the second must not change, and the data_home[0] == '/' test and the *home / *chosen emptiness tests stay as written.

Nothing else should change. The lock_guard placement, the hook loop that copies each std::function because the vector may grow, and the store creation through std::make_unique with kStoreNames stay as they are. Other files may get the same treatment if a formatter pass is applied project-wide, but that is separate from this file.

No new test is required. The existing registry tests should pass unchanged, because this is whitespace only and the compiled output should be the same. Good enough checks are a build and a run of the current suite, plus confirming that the formatter leaves the file untouched afterwards so the style holds.